When a large result has just been opened and its coarse mesh is on screen, its full frame has not been drawn yet. If the user drags to turn, pan or zoom right away, the view still treats frames as fast and does not switch to moving frames. The last full-frame time it checks may be tiny or may belong to another result, so the first drag can stall on the slow full mesh. The first drag of a large result should draw the coarser moving mesh, judged by what this result's full frame would cost at the draw rate measured so far.

Today startMotion only enters motion when lastFullFrameMs exceeds movingFrameThresholdMs, or when motion is already on. For a result just loaded whose full frame is slow, shownCoarseFirst has already estimated that frame's cost from drawRate and the drawn grid's cells. But that estimate never reaches the motion check. lastFullFrameMs is still the previous frame's time, which may be another result's, or the coarse frame's, or zero. So the first drag draws full frames, which is the slow path the coarse-first machinery was meant to avoid.

I'll factor out fullFrameMs, the open result's full frame at the current rate (zero without heights), and slowestFullFrameMs, the larger of that and lastFullFrameMs. startMotion compares the slowest against the threshold. I prefer this over setting lastFullFrameMs to the estimate on load, because that would corrupt a measured value other code probably reads. Taking the maximum keeps a genuinely slow last frame counting. shownCoarseFirst and drawCoarseFirst then use fullFrameMs too, so the coarse decision and the motion decision come from the same number. While in drawCoarseFirst, if prepareModel leaves meshGrid with zero cells, I return false rather than logging a coarse frame for nothing. The slice work nearby, with fences limiting renderer lag, guarding against adding the idle twice, and the lower sliceTargetMs, goes in alongside it. The existing sliced-result test has to follow sliceTargetMs down to 50.

The test loads a 1000 by 1000 grid and leaves modelBound false. It flushes once and asserts that the coarse step is at least twice the mesh step. Then it pushes and drags before the full mesh is built, and expects anyMoving. The next flush should log exactly one "Moving frame at 1:" line with the drawn step, and the step should stay coarse. motionIdleSeconds is raised so the motion cannot end mid-test, and restored before the release.